In the first-sync benchmark, the timed region can include the kernel flushing the freshly filled store to disk. That inflates and destabilises the measured sync time and the longest-handover figure. Dirty data from setup should reach the disk before timing starts, so the numbers reflect only the sync's own work.

BM_FirstSync pauses timing while it builds a filled store, the clock, the DAV client and the sync::Engine. It then calls state.ResumeTiming() and runs engine.Run(). Writing the store during setup probably leaves a lot of dirty pages in the page cache. The kernel's writeback of those pages, or an fsync the store issues during the sync that now has to wait for them, can then fall inside the timed run. That pushes the measured time, and possibly longest_handover_ms, up by an amount that varies between iterations. I plan to call ::sync() right after the engine is constructed and just before ResumeTiming, so setup I/O is paid for while the timer is paused.

A plain process-wide sync needs only <unistd.h>. That is simpler than fsyncing each store file, which would mean knowing the store's file layout. It flushes every filesystem, which is coarse, but it runs outside timing, so it only slows the benchmark's wall clock. The global-namespace qualifier keeps the call from being mistaken for anything in the vt::sync namespace. No test is involved; the thing to check is that repeated runs vary less.